When I click another command while a long one is running, for example a verification, the program refuses with a notice. That notice currently halts the running command until I dismiss it. The refusal should appear without pausing the command beneath it, which should carry on to its end. A notice shown outside a command should still wait for my answer, as it does today.

Today TQtFrontend::ShowNotice always builds a QMessageBox on the stack and runs it in its own event loop. When a command pumps input through ProcessMessages, a click on a second command can reach a handler that calls ShowNotice. That nested loop does not return until the user answers, so the command that called ProcessMessages stays stuck below it. I will make ProcessMessages count its nesting in a member, FProcessing, with a small RAII guard so the count also unwinds on early exit. When the count is above zero and a QApplication exists, ShowNotice opens a heap box with open(). That makes it window-modal to Owner(), with WA_DeleteOnClose, the same object name "msgHinweis" and the same text, and it returns at once. Outside processing, the blocking path stays as it is.

I chose the nesting count over always using open(). A plain notice outside a command should still wait, and callers may expect that. The test should check two things. First, ProcessMessages steps keep running after a notice raised from inside one, and the open box is window-modal, parented to the owner, and deleted after OK. Second, a notice outside processing still goes through the modal path.